When the exchange workbook export cannot write its file, the user gets one generic failure, whether the disk is full or something else went wrong. The export should report a full disk as its own result, so the user is told to free space rather than left guessing.

Today writeExchangeWorkbook returns Written, TablesUnreadable, TooManyRows or FileUnwritable, and every problem with writing the file folds into FileUnwritable. A full disk is the likeliest cause for a large book, and it is the one the user can fix at once. So I want the export to set it apart. I'll add a DiskFull value to ExchangeExport and keep FileUnwritable for every other reason. A flag beside the result would be the other route, but the enum already carries each outcome, so a new value fits better. I'll note the split in the header comment.

The full-disk condition probably shows up as an error from the SQLite statement wrapper, and it may come while a statement is being prepared, not only while it is stepped. So error() should also report preparing failures, kept in a new prepareError_ member. Whatever maps the result to a message, probably a switch, needs a case for DiskFull. A test should pin down two things: a disk-full failure yields DiskFull, and an ordinary unwritable path still yields FileUnwritable.